When the macro write returns a positive code, the app currently tells the user the macros don't fit in device memory and to remove that many macro steps. The code does not actually mean that, so the advice misleads. Show a plain "write failed" message with the code instead, in English and Chinese.

Right now `MacroWriteMessage` has two texts. For -1 it reports a connection problem, and that message stays as it is. For a positive value it builds the memory-overflow message and uses the number as a count of macro steps to remove, so 3 becomes "Remove at least 3 macro steps". As far as I can tell, the positive value is the write routine's error code and not a count of excess steps. I still need to check that against the device write path. If it holds, the overflow wording is a guess that sends users off to delete macros for no reason. I could try to map particular codes to particular causes, but without a confirmed meaning per code that would just be more guessing. A neutral "Writing the macros failed (code N)." is honest, and the number is still there for support.

The text lives in the language resources, so both the English string and the lan_cn.xml string need the new wording. The code has to be substituted the same way the old count was, so the existing test that keeps a hostile language file away from the formatter still holds. I'll update the test to check the exact English and Chinese output for code 3 and leave the -1 case unchanged.